Setting up a biquad works out its coefficients in widened double lanes, rounds each one to float, and stores them as floats. The work should be done in float wherever that gives the same bits, so the set-up gets cheaper and the stored coefficients come out bit-for-bit the same as today.

Today `biquadCoefficients` takes the sine and cosine as doubles that carry float values. It computes every cookbook step in double and calls `roundToFloat` after each one. It returns `BiquadTaps` of doubles, and `Biquad::setTaps` narrows each field back to float. Every step whose operands are floats and which is a single operation can be done in float directly. The double result of one operation on floats, rounded to float, equals the float operation's result because 53 >= 2×24+2. So the bits do not change. Steps like `(1 - c) * 0.5` or `s / twoQ` stay in double and are rounded once. I'll make the function return a float struct, `BiquadTapFloats`, and have `setTaps` take that struct and copy the fields without casts.

Callers also have to change. `Biquad::setup` should pass `sc.sin` and `sc.cos` without widening them. Any other user of `biquadCoefficients` probably needs a look too. A test should compare the old and new coefficients bit for bit across all six types and a sweep of cutoffs and q, including the edge cutoffs.